Code that reads System.dat switches calls `Switch()` with bare field numbers such as 58, 14, 60 or 73. Readers have to look up each number to learn which option it is. The switch lookups should name the option they test, so the behaviour stays the same but the intent can be read on the spot.

In the distance condition, `CheckDistanceCond` always refreshes the evaluated character's edges. It refreshes the other character's edges only when `a.world.Switch(58)` is false. The meaning of 58 lives only in a comment. The same pattern shows up across collision, jumping, ride-following, auto-scroll, the retry menu and the lives status, where magic numbers like 43, 57, 62, 63, 73 and 76 carry all the meaning.

I considered adding more comments at each call site, but they would only repeat the same data in every place. Instead I'm pointing every call site at named constants from a shared system-data header, such as `data::SYS_DISTANCE_BOX_REFRESH`. The header still needs a look to confirm each constant keeps the same field index. Some names are unclear, such as `SYS_V_POS_SWITCH_82`, so they keep the number in the name.

The numbers must not shift in the move. A test should check that each constant equals its old literal and that the distance check still skips the refresh when switch 58 is set.